A video or frames export can write over the very saver it is showing. This happens when the output video has the saver's name or is a link to it, or when show.mp4 or a numbered frame in the frames folder is the saver. The export should refuse such outputs. It should also clean up the leftover temporary video files that killed exports leave behind, without touching a file whose export is still running.

Today the export header declares option parsing, frame timing and TShowExport. TShowExport keeps a QTemporaryDir member to hold the throwaway key store. I am declaring two free functions. ExportOverwritesSaver returns a reason string, empty when the output is fine, so the caller can print it. It compares the saver against the video path, or against show.mp4 and a frame-NNNNN.png name in the frames folder. The frame name is taken from the saver's canonical name, because only a saver whose real name matches the frame pattern can be a frame. RemoveStaleExportParts sweeps ".NAME.XXXXXX.part" files and returns a count. It deletes only those nobody holds a lock on, so a running export keeps its file. It skips lookalikes: names that are not hidden, names with other extensions, and symlinks.

The scratch QTemporaryDir goes away. A hard kill never runs its destructor, so it would leak. The registry now lives in the run's temp folder, which goes with the run, or with the next run after a hard kill. Tests should pin down plain names, links and both frames-folder cases. They should also show that a part file under flock survives one sweep and is removed by the next one once the lock is released.